In assistant mode, the TTFF meter's second serial port is handled with a bare port object. When that port is unplugged, nothing notices, and the test series keeps running against a dead link. Losing the second port should end the series the same way losing the main link does. A port that fails to open should be tried again on the next Connect click.

Right now TTFFMeter keeps a nullable QSerialPort for the second port. Every caller checks that the pointer exists, and some also that the port is open. Writes from TTFFCampaign::sendOtherPort go through a lambda that writes and flushes. Incoming data goes to onReadNewPortData. Nothing reacts when the device disappears, so the series never learns of it.

I want to put the port behind the project's SerialLink. I'll create it once in the constructor, owned by the meter, so the pointer is never null and the checks become plain isOpen() calls. That touches retranslateUi, refreshPortList, onStartTestButton and onTransitPortRadio. sendOtherPort connects straight to writeBytes. deviceLost calls releaseOtherPort() and then series->portLost(). Incoming bytes are read by the link and then dropped, so onReadNewPortData goes away.

The test, run over a pty pair, should cover four things: the reset command goes out on the second port, a burst of receiver output there is harmless, unplugging the port ends the series, and a failed open can be retried.